When a login is held back because the visitor's address or account has had too many recent attempts, the visitor gets only the generic "busy, come back later" page. The login page, its form and any explanation disappear, so people cannot tell that they are being made to wait or for how long. The page itself should answer instead, showing its form and a message in the server's language that gives the seconds left. The response should still carry the busy status and a Retry-After header, so browsers and scripts also know to wait.

Right now `runOn` treats every refusal the same. If `tns->users().checkTurnedAway()` is true, or the heavy-statement limit refused the page, and nothing has been flushed yet, `turnedAway` is set. The page's output is then replaced by the answer from `unavailable()`: the busy status, the busy body, and a Retry-After line. That line is either `retryMs` rounded up to whole seconds or the answer's own default, plus the session cookie line. That fits a library that is busy or a check that could not run. It does not fit a login that is only held back by its delay, because the visitor never sees the login form or learns how long to wait.

My plan is to keep two cases apart. The users object will report a separate throttled state, reset in `beginPage` like the others. It will hold a wait text taken from the server's language, text 7501, set when the core is made, with %1 standing for the seconds. A throttled run is taken out of `turnedAway`, so the page's own output goes through. After the normal header and cookies are built, I override the status with the Busy status, append a Retry-After line and return. I want the same Retry-After rule as `unavailable()`, so I move that expression into a small `retryAfterLine` helper, and both paths round up the same way and fall back to the answer's default when `retryMs` is 0. Returning early also skips the redirect marker handling, which is right: a held-back login should not send the visitor on somewhere else.

Edge cases: `heavyRefused` must still win. So throttled is false whenever the heavy limit refused the page, and that case keeps the generic busy answer. A turn-away that is not a throttle, such as a missing check, still goes through `unavailable()`. The `unread` path is computed on its own, so I need to look at how it interacts when both it and the throttle apply. The users code also has to set the throttled flag at the same point where it applies the delay, and put the wait message with the seconds into the page. That part lives elsewhere and still needs a look. I also need to check that text 7501 exists in the language files.

Tests should pin down these behaviours. A throttled login returns the page's own body, including the wait message with the seconds filled in. It carries the Busy status and a Retry-After of `retryMs` rounded up to seconds, or the default when `retryMs` is 0. Cookie lines are kept. A redirect marker in a throttled page is not followed. A heavy refusal still gets the generic answer even when throttled. A throttle flag from one page does not carry into the next.